The playlist editor header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the access specifiers sit flush with the class keyword rather than indented. Bring it in line so the formatter leaves it alone and diffs stay clean.

This header declares PlaylistEditor. Its include block lists optional ahead of functional, while the rest of the block (random, string, utility) is already alphabetical. The public and private specifiers start at column zero. That probably disagrees with the project's formatter settings, which appear to want an indent before access modifiers and sorted includes. Until the file matches, every run of the formatter produces churn that buries real edits. The fix is whitespace and ordering only. Swapping the two standard headers is harmless because neither depends on the other's order. Indenting the specifiers by two spaces leaves the four-space member indentation untouched.

I won't change any declarations, comments or signatures, such as the constructor with its optional StatusLog pointer or NewShuffleKey. Other headers may need the same treatment, which still needs a look. There is no behaviour to test. The check is that the build still compiles and the formatter reports no changes for this file.